The round-trip test never sends a message that compression cannot shorten. That means the send exit's fallback is never checked. In that fallback, the header & data form comes out longer than the segment and the segment must go out exactly as built. Once such messages are part of the traffic, the exit logs a level-0 line for each refused compression. The test currently fails on any level-0 line. It should accept those lines, count them, and show that the path was really reached.

The test drives the workload step by step and transmits every segment. It asserts delivery and byte-for-byte arrival. At the end it rejects every line in velt.log that starts with "0]". With the workload now able to produce incompressible single-segment messages, which it marks on the Step, the send exit logs a level-0 line each time it gives up on compression. Rejecting all "0]" lines would then fail the test for correct behaviour. I keep the strict check for everything else. I skip only lines matched by the shared IsRefusedCompression helper, so the test and the soak tool agree on which line is expected. A looser match on just "Compressed" would risk hiding real faults.

Skipping those lines is not enough on its own. The test must also show the path was exercised. So I count the steps flagged incompressible and expect at least one per seed. I also count refused lines and expect at least one, but only when max_segment is at least 4096. A small segment, such as 600 bytes, leaves too little payload for the run-length growth to outweigh the header saving, so the exit may compress or refuse for other reasons. Demanding a refusal there would make the test flaky. The byte-exact delivery assertions already cover the other half: a refused segment must still arrive exactly as built.